Stepping back through the history only restores memory bytes and registers today. Several things an instruction or the user changes stay as they are after a step back. These are the CPU's HALT and EI-delay state, the marks of which bytes ran as opcodes, the LCD's video memory and control state, the keypad, the ports, and what handles the calls. Reverse execution then shows a machine that never existed. Every step back should return the whole emulated machine exactly to how it was before that instruction or key event.

The history keeps, for each entry, the PC, R, a kept byte and a flag for a full state. It also keeps a ring of writes, each holding only a 16-bit address and the old byte. `takeNewest` hands each write back through `restoreByte(address, oldValue)`, so it can only put back main memory. Anything else that changes has no place to be recorded. That covers the LCD RAM written through a port, the keypad bits a key press flips, the pending-interrupt port byte, the executed-opcode flags, and the handler's state. The CPU's halt and EI-delay state is also lost, because libz80ex hides it and the entry never records it.

Rather than add a separate journal for each device, I want to reuse the write ring. Each write gets a tag saying which space its index refers to: memory, executed marks, LCD RAM, LCD control, keypad, ports or handler. The tag defaults to memory so existing `noteWrite` callers keep working unchanged. The restore callback takes the tag as well, so the machine can dispatch to the right place. The hidden CPU state is only a couple of bits, so it belongs in `Entry` as one byte next to `r` and `kept`, not in the write ring.

The Machine side then has to note each changed byte: keypad bytes before and after, LCD rows, the ON-key pending bit, and first-time executed marks. It also has to read and set the hidden state, and setting it is awkward through libz80ex. Tests should cover several cases. A step back over a HALT leaves the CPU awake at the right PC, and over EI it restores the delay. A key press undone by the step back lifts the key and clears the pending bit. LCD data and executed marks return to their earlier values.